The inter-process messaging endpoint keeps its hidden window as a bare handle, so the window's lifetime is managed by hand. Because the window's user data points back at the owning object, the window should always be destroyed together with that object.

Today the endpoint is a plain HWND member, set by create and read through endpointWindow. Its lifetime depends on whatever code destroys it by hand. If any path misses that, the window survives the object, and endpointProc can reach the object through a stale user-data pointer. I want to use the same RAII wrapper family from UniqueHandle.h that the other window and GDI members are moving to. Holding endpoint_ as a UniqueWindow ties destruction to the object, and endpointWindow returns get(). found_ stays a raw HWND because it belongs to another instance.

In the source file, create has to store the new window through reset, and any explicit DestroyWindow call has to go. I still need to check two edge cases. DestroyWindow only works from the thread that created the window. A second create would destroy the previous window. The class also becomes move-only, so any code that copies it needs a look. A test should confirm that IsWindow on the endpoint is false once the object is gone.